The table view's layout reaches into the concrete table controller to learn the top record index. It includes the input layer's controller header to do so, which ties layout to input. The layout should get the top record through the same controller interface the model already uses, so the layers stay separate. That interface should also be able to report whether incremental search is active.

Right now TcxCustomGridTableViewInfo::GetFirstRecordIndex falls back to GetController()->GetTopRecordIndex() when firstRecordIndex_ is -1. That is the only reason the view info includes the input layer's TableController.h. The model already talks to the controller only through IcxGridTableControllerLink, which TcxGridTableControllerAdapter implements by forwarding to the real controller. The cleaner route is to widen that interface so it covers the layout too. I'll add GetTopRecordIndex there and forward it in the adapter, then have the view info ask GetGridView()->GetControllerLink() instead of the concrete controller. I'll also add IsIncSearching beside the existing incremental-search calls, forwarding the same way, and update the interface's header comment so it names the layout and the top record.

The view info still has GetController(), so that header include may still be needed indirectly. I need to check that it builds without it. A test should pin down two things. With firstRecordIndex_ at -1, GetFirstRecordIndex must return the controller's top record index. Once it is set, the stored value must still win.